The motor tools on the contact-set form still build SMI requests as 40-digit hex strings and then turn them into bytes just before sending. Replies go the other way, from bytes back into uppercase hex text, and get picked apart by string position. Line masks are strings ("11", "22", "44") that are summed as decimal numbers. This is easy to get wrong and hard to read. Motor information, jog and the verify-data run should build their requests from named fields and read replies by field. They should send and receive the same bytes as today, with no change in behaviour.

Today the form has a local RequestBytes helper that runs QByteArray::fromHex over request text. cmdMotorInfo_Click builds that text with actuator::MotorInformationRequest(line, address) and exchanges it with a { 400, 100 } timing. It then hands the reply to MotorInformationFindings as uppercase hex. JogSelected sends MotorJogRequest text the same way. cmdVerifyData_Click gives the SmiLink an exchange lambda that takes a QString and converts it through RequestBytes. The actuator layer now encodes typed request structs to bytes itself, and the search takes a QByteArray. So this form is the last place that needs text.

I'll drop RequestBytes entirely. For motor information I build an actuator::MotorInformation with transaction 0x10, the line mask from SmiLineMask(slot.smiLine), and slot.smiAddress. I keep that struct in a local because the reply decode needs the transaction byte: SmiReply::Decode(reply.bytes, request.transaction). The findings are then read from the decoded reply, not from a hex string. Jog becomes Encode(MotorJog { 0x02, mask, slot number, direction }). I'm assuming the old text builders used 10 and 02 as their fixed transaction bytes. That still needs checking against the old MotorInformationRequest and MotorJogRequest bodies before I trust byte equality. The link lambda now just forwards the QByteArray to ExchangeServiceRequest.

I could keep the text path and convert at the edge. But that keeps the decimal-sum mask trick and position parsing alive, and the header says the bytes should become hex only inside the service NV exchange. SmiLineMask now returns 0 for a line outside 1 to 3, where it used to return an empty string. A bad slot line therefore still yields a frame, now with mask 00. Whether the motors ignore that is worth a look. The error paths stay as they were: on failure DisplayStatusText shows reply.text and the findings fall back to resource 458.

Tests should pin the exact 20 encoded bytes for a motor information and a jog request on each line and direction. They should check that those bytes equal the old hex-derived ones. They should also check that MotorInformationFindings gives the same text for a known reply decoded with transaction 0x10.